The chaos schedule test describes its run-time bound wrongly. It says a run makes one request per step that has something pending, but runs now send one request per batch. Its summary line also always says "requests", even when the slowest run made only one. The comment and the output should match how runs now behave.

The test FaultsThenDrainLoseNothing bounds how long a run may take. The bound is twice the connect plus read time-outs (3 s + 2 s) for each request, and requests are counted at the receiver, at least one per run. The comment before that explains the request count as one per step with something pending. With batching, probably changed elsewhere, a run sends one request per batch. The reasoning behind the bound still holds, because each request is still capped by the same time-outs. Only the unit being counted is different, so I reword the comment to say "per batch" and leave the arithmetic alone.

The printf summary reports piorRequisicoes for the slowest run. With batching that count can often be 1, and "1 requests" reads badly. I change it to "request(s)". A printf with a conditional plural would also work, but it adds noise for a diagnostic line. No logic changes, so no new test is needed. The bound check should behave as before, and the printed line changes only in that word.